The headless runner still turns away --softcard, --als and --softcard2 with "not built yet (Z80 cards)", even though Z80 card support now exists. Those options should be accepted, and the requested card should be plugged into the machine so CP/M-style setups can run headlessly.

Right now refuseUnbuiltFeatures lists softcardSlot, alsSlot and softcard2Slot among the unbuilt features. Any nonzero slot makes the run fail early with "--softcard: not built yet (Z80 cards)" or the matching message. The capture-run test that checks refusals has a case for each of the three, so those cases have to go once the options are honored. The cause is that the refusal table and assembleMachine have not caught up with the Z80 assembly code. Mockingboard, --wav and the OS tracers are still genuinely unbuilt and stay in the table.

My fix is to drop the three entries and call plugZ80Card(options, controller) from assembleMachine, next to the other cards and before the test port. That ordering lets a slot the Z80 card took be reported as a conflict. plugZ80Card returns no status here, so I probably still need to check how it handles a bad slot. The test table then keeps only the remaining refusals. A positive test that runs with --softcard and succeeds would also be worth adding.